The LCD widget sources now live in a directory layout, with the shared text logic under widgets/core. Includes that use bare header names like "LcdText.h" only resolve when each folder is on the include path. All sources, including the LcdText unit test, should include headers by their path from the source root so the build needs one include root. While touching the test, its table of walk cases is hard to read and should be reformatted.

The LcdText test, the LcdText implementation, kwxLCDClock and kwxLCDDisplay all include their headers by bare name: "LcdText.h", "kwxLCDClock.h", "kwxLCDDisplay.h". That works only while the compiler is given every header's directory. With LcdText under widgets/core and the widgets beside it in widgets, I want each include to name its path from the root: "widgets/core/LcdText.h", "widgets/kwxLCDClock.h", "widgets/kwxLCDDisplay.h". The other option is to keep the short names and add each subfolder to the include path. That hides where a header lives and risks name clashes, so I'll use paths instead. The build's include settings probably need to list the source root; that still needs checking. Other files that include these headers still need a look too.

In the test file the only code change is the include line. The WalkFillsCellsFromTheRight case table is packed several entries per line, which breaks the comments explaining "1..2" and "00:00:00" across awkward columns. I'm putting one case per line so each comment sits next to its case. The cases, cell counts and expected rows stay exactly the same, so the test still covers all of them: the leading dot that gets dropped, the blank that carries a lone dot, truncation from the left when input overflows the cells, the empty string, and non-digit letters. No new assertions are needed. The test only has to compile against the new include path and pass as before.